When the host gives up on an exchange through an abort or a close request, the logger is only told to stop if the abort is noticed at one particular point in the wait loop. Every way out of an abandoned exchange should send the stop frame. Otherwise a request the logger still holds can answer the next exchange.

In SendAndWait, only one check in the polling loop reacts to abortOrClose() by clearing Delivered, clearing exchangeBusy and calling SendStopWait(). The other exits go through the `finish` lambda, and that lambda only clears exchangeBusy, sets CloseAcknowledged, and turns the result into false if abortRequest is set. So when an abort lands while a ping's answer is still on its way, or at any exit other than that one check, no 03 10 10 goes out. The logger keeps its request and later answers the wrong exchange.

I am moving the stop handling into `finish`, guarded by abortOrClose(). That way every exit behaves the same, and I don't have to copy the block into each return. The old call site then shrinks to `return finish(false)`. Tests should check three things: an abort through keep-alive ends with the stop frame as the last message the core receives; an abort during a ping whose answer still arrives returns false and leaves the engine not busy; and the close path actually sends the stop frame, not merely nothing else.